When a logger of a family is plugged in, its volumes are looked at twice: once to finish writes a crash cut short, and once more to find the data file. I want a single look that does both and yields the data file. When that look finds a journal on the volume that is not the program's own, it should be left untouched and the user told once. That way the user knows why those files stay as they are.

Today ReadNewLogger, when the model has no dataFilePath and no logger of the family is connected, first calls the local RepairVolumes. That walks the roots from LoggerVolume::RepairVolumes and emits VolumeRepaired for each one made whole. It then calls model->FindLogger() to find the data file, which probably goes back to the volumes and lists them again. I want one pass per plugged logger, with the data file taken after the repair of the same volume, so that what is read is the state the repair left. LoggerVolume will offer a ScanVolumes that returns a Scan with the data file, the repaired roots and the journals left alone. The local helper becomes ScanVolumes, emits the same repair message, reports each journal left alone through ActionStatus for kStatusSeconds, and returns the data file. ReadNewLogger assigns that to model->dataFilePath and gives up when it is empty.

I could have kept FindLogger after the scan, but that brings back the second listing. Before I drop the call I still need to check that FindLogger does nothing beyond setting dataFilePath. Journals are reported only when newly found, so the status message does not repeat on every tick. The test that kills a write and restarts should check that scan.dataFile equals FindDataFile. It should also check that repaired names the logger's root.